The header comment for qelsim_add_software_source only says the source's display name lacks "@device:pnp". That is an internal detail: it does not tell test writers what the library does with such a source. The comment should state the observable behaviour, namely that the source is enumerated but not listed or opened.

Today the comment on qelsim_add_software_source defines the simulated source by its display name, which lacks "@device:pnp", and gives its format as 640x480 YUY2 at 30 fps. Someone writing a test against the simulator has to know how the library treats that name to predict what happens. They probably expect the source to show up like the webcam or camera entries beside it, and it does not. The need is to document the consequence rather than the mechanism. I'm rewording it to call the source a non-plug-and-play software source. It is enumerated, but the library lists and opens only plug-and-play devices, so it takes no key. I'm not just adding a line to the string-based description, because that keeps tying the API contract to a naming detail. The format and the return of a device id stay as they are.

Nothing in the signature changes. I still need to check that the library really skips non-PnP sources both when listing and when opening, so the comment is true. Any prose docs that repeat the old wording probably need the same update. A test should add a software source next to a webcam. It should check that only the webcam appears in the library's device list, and that opening the software source's id does not succeed.